Screens for attaching a folder and for the journal feature (the journal menu, creating a journal, opening a journal, and the journal view itself) cannot be reached through the screen-name lookup. Any code that opens them by name finds nothing. They should be resolvable by name, like the info, splash and calendar screens already are.

The kScreens table pairs a form class name string, such as "TfrmInfo" or "TfrmCalendario", with a factory built from make<T, &global>. The registry probably looks screens up by that string. Today it only knows the app-level screens. The archive folder-attach form and the journal forms have no entries, so a lookup for names like "TfrmGiornale" fails. I add one entry for each, using the same make<TfrmX, &frmX> pattern with the matching global pointer, and include their headers from archive/ui and journal/ui.

I keep the static table rather than having each form register itself. The table is the single place the code already uses. The key strings must match the class names exactly, since callers probably pass those names. I still need to check that every header declares both the class and its frm* global, and that a duplicate key would not silently shadow an existing entry. A test should resolve each new name through the registry, get a non-null widget, and get the same instance on a second lookup.